A case-insensitive ASCII text matcher is built once and then run against many haystacks. Each search still works out which extra needle byte to filter on, scanning the whole needle every time. For long needles searched over many small inputs, that repeated choice is wasted work. The choice should be made once per matcher and reused on every search, with results unchanged.

Right now `find_ascii_nocase(hay, lowered)` picks the probe byte on every call. For needles of two bytes or more, it looks for the rarest byte by `byte_rank` among positions 1 and up, and only then runs the vectorised scan. `ascii_nocase_find` calls it once for each haystack, so a matcher that searches thousands of lines redoes that O(n) ranking every time. I want to split the probe choice into its own function, `ascii_nocase_probe`. It returns 0 for needles shorter than two bytes and otherwise a position of at least 1. Next to it goes a `find_ascii_nocase` overload that takes the probe. The old two-argument form stays as a thin wrapper, so other callers keep working.

In this file, `build_text_matcher` computes `probe_` for the AsciiNoCase kind, and the hand-written copy constructor has to copy `probe_`, or copies would search with 0. `ascii_needle()` carries the probe into `AsciiNoCaseNeedle`, and `ascii_nocase_find` passes it through. The probe only affects filtering, not which match is found. So a test should check that any probe position in range gives the same answer as the scalar reference.